The shipped program writes progress lines to standard output, such as "running in <folder>" at start-up and "shut down after …" on exit. These lines exist only so the tests can follow the program, and a user running it should not see them. The shipped program should be quiet, and any progress reporting should live in a build made only for tests. The tests that drive the real program on Xvfb must still prove three things: the delete message and SIGTERM end it through its normal shutdown, and start-up failures never get that far.

Today the real-program tests on Xvfb read the child's output to decide what happened. The delete-message test looks for "running in " followed by BRASHWICK_OUTPUT_DIR and a newline, then for "shut down after". The SIGTERM test looks for "shut down after". The two start-up failure tests, for the service bus and for the missing GL driver, assert that "running in" never appears. All of these depend on text that I want to take out of the shipped program, so they have to stop relying on it.

The application tests and the measurement test can move to a tests' build that keeps reporting on standard output, probably a separate binary next to the shipped one. This file, though, is about the program as shipped, so it should keep running PROGRAM and find a signal of shutdown that doesn't come from stdout. Shutdown already writes the settings file, and the program runs with its config in m_config, which is passed as XDG_CONFIG_HOME. I'll add a small SavedSettings() helper that checks whether m_config + "/Brashwick/settings.xml" exists, which needs <filesystem>. That is an effect a user relies on, so it is a better witness than a log line. It also shows that the close path goes through the real shutdown and not just an exit with status 0.

For the delete message and SIGTERM, I'll expect SavedSettings() to be true and print the output on failure, which helps diagnose. For the service-bus and GL-driver failures, I'll expect it to be false: both exit before any window, so they must never reach a shutdown that saves. This relies on the config folder starting empty for each test. I still need to confirm that SetUp makes a fresh temporary folder and that nothing before shutdown writes settings.xml, for example on a first run where the defaults are loaded. If start-up copied the defaults out to that path, the failure checks would be meaningless.

I also want to show that the shipped program really is quiet, and not only that the tests stopped reading it. The delete-message test is the natural place for this, because it runs the program through to a full close. There I'll assert that "active state" is absent from the output. That is probably one of the progress lines the tests' build reports when it enters its first state. I need to check the exact wording in the reporting code so this negative check can't pass by accident because of a typo. I'll also update the header comment to say that shutdown saves the settings file.

What the tests should pin down is this: status 0 together with the saved file after a delete message or SIGTERM, auto-repeat left on after SIGTERM, no window and no saved file after either start-up failure, and no progress line at all from the shipped binary. The header also notes a case where the program is started from another folder and shows its first picture only if it found its archives. That is start-up behaviour that no longer prints the folder, so it would be checked by what appears on screen rather than by the "running in" line.